The injection skin curve routine takes eighteen positional arguments, mostly plain doubles: permeability, thickness, pressures, fluid properties, radii, two skins, a break pressure, a rate cap and two output buffers. The water- and gas-injection paths each repeat that long list, and water's gas deviation factor is a bare 1.0 in the middle of it. Swapping two doubles would still compile and quietly give wrong curves. I want the call sites grouped by meaning (layer geometry, injected fluid, break behaviour, output curve), the water z-factor named, and the water branch chosen by the fluid enum instead of a literal 2. The computed curves must not change.

Today `water_injection` and `gas_injection` both call `injection_skin_curve` with the fluid code and seventeen more arguments in a fixed order. Both pass the layer's permeability, thickness, reservoir pressure, temperature, liquid density, gas gravity, drainage and wellbore radii, both skins, the break pressure, the maximum injection rate, and the raw `work_rates` and `work_pressures` pointers. Water passes `water_viscosity` and a literal 1.0 for the z-factor. Gas passes `gas_viscosity` and `gas_z_factor`. Both pass `water_fvf`. Inside the routine, liquid density and gas gravity are commented-out parameters, so they are accepted and ignored. The water branch is chosen with `fluid == 2`, which only matches because the callers cast `InjectedFluid::kWater` to int. All of this compiles fine when two neighbouring doubles are swapped, and that is the real risk.

My plan is to group the arguments into small structs that match how the routine thinks about them. Layer geometry and skin go in a `RadialLayer`; `radial_layer(w, L)` already builds that for other callers, so I reuse it. A new `InjectionFluid` holds viscosity, water FVF, z-factor, temperature, liquid density and gas gravity. A new `InjectionBreak` holds second skin, break pressure and maximum rate. A `CurveOutput` carries the two output buffers, built by a small `work_curve(run)` helper. Reservoir pressure stays its own argument. The routine unpacks the structs into the same local names it uses now, so the formulas below stay untouched.

I also considered passing the `WellRecord` and layer index straight into the routine. I'm not doing that, because the fluid properties come from the fluid table rather than the well record, and gas chooses different fields than water. Keeping the routine unaware of record layouts also keeps it callable from elsewhere. I'm keeping liquid density and gas gravity in the fluid struct even though nothing reads them now, so callers still state the whole fluid.

The 1.0 for water becomes `kInjectedWaterZFactor`, with a comment that the water curve never reads it. This records the value without making it look like physics. The `fluid == 2` check becomes a comparison against `InjectedFluid::kWater`. Before relying on that, I need to confirm the enum really gives `kWater` the value 2; otherwise the water branch would quietly switch fluids. Any other callers of `injection_skin_curve` still need a look, since the old signature goes away and they will have to move to the new one. Gas keeps passing `water_fvf` exactly as before, and I'm carrying that over unchanged rather than deciding here whether it matters.

For tests, the key property is that the output does not change. For a few representative layers, I want the water and gas curves' rates and pressures to match the previous values exactly, with break pressures both inside and outside the swept range, and with `second_skin` both equal to and different from `skin`. One case should check that the water path really takes the water branch after the enum comparison. Another should check that each struct field reaches the right formula input, for example by changing only the second skin and seeing only the post-break slope move.